The detail library store has no way to remove a detail file or a folder. Users need to discard items, but nothing should ever be deleted outright. Items should go to the user's Trash, and any failure should be reported clearly, saying the item was kept.

Right now the store can add, move, rename and create folders, but it cannot get rid of anything. I want a trash operation for files and one for folders. Both funnel into a single private helper that cleans the path and calls QFile::moveToTrash. I am deliberately not falling back to QFile::remove or QDir::removeRecursively when the Trash refuses. On a volume without a Trash, that fallback would silently wipe a whole folder of details. So on failure I log a qWarning prefixed "Detail library mutation failed: " and throw FileError. The message names the item in curly quotes and states it could not be moved to the Trash, so it was not deleted.

A refusing Trash is hard to provoke for real, so the store takes an injectable std::function, defaulting to the system call. That needs a member and a setter in the header. Tests should pin down two things. A refused trash leaves the folder and its contents, and the file, in place, with the exact message and warning. Where XDG_DATA_HOME belongs to the tests, a real trash should move the file into that Trash's files directory.